When a card approval comes back for a different amount than the one shown, the order is held. On the next start its record goes to customer support and the person is told what they were actually charged. One situation is not covered yet. The held payment's record may be kept as an earlier payment beside a newer payment's mark, where that newer payment was sent but never answered. In that case the held payment should still be set aside and told exactly as usual. The newer mark must be left in doubt, untouched, so that payment is neither lost nor treated as wrong.

The test that checks what happens when an approval names a different amount runs through a table of cases. Each case has a name, a function giving the stated amount, and the text the person should read. Every case follows the same flow. The program pays, checks that the stored record's charged amount equals the stated one, and starts again with popups declined. It then checks four things: PackRecordedPayment returns false, the "charged X, not the Y shown" message is told, no payment record or paid order remains, and the set-aside folder is not empty. None of the cases has a second payment of the same order.

I want one more case in the table rather than a separate test, so that it reuses the whole pay-then-restart flow. I'll add a besideNewerMark field that defaults to false, so the existing entries keep their meaning. The new entry is "a dollar more, beside a newer payment". Before the restart, it moves the held record aside with KeepEarlierPayment. It then writes a fresh mark for the same orderId, with a new reference from NewPaymentReference, the same sku and the shown amount. It deliberately has no work order, since that payment's answer never came. The test asserts that exactly one earlier payment is listed.

After the restart, the held payment must be handled just like in the other cases: it is set aside and the stated amount is told. The newer mark must still be the current record, with the newer reference, and the list of earlier payments must be empty. The newer payment is still in doubt, so it must be neither packed nor set aside. Once that is checked, I'll call ForgetPaymentRecord so the shared final checks still hold. The start-up code also needs a look to confirm it handles an earlier record this way without touching the mark. If it doesn't, it has to change too.